Our SQLite file wrapper forwards each method to the real file through a separate hand-written function, sixteen of them, and almost all are the same two lines: drop the cached piece, then call the real method with the same arguments. This repetition is easy to get wrong. A forwarder could call the wrong method, or forget the drop, and nobody would notice in review. I want every forwarding method declared once, with only the per-method difference spelled out: whether it drops the piece. Behaviour must stay exactly as it is today, including which methods are offered at each io-methods version.

Right now the wrapper defines onWrite, onTruncate, onSync, onLock, onUnlock, onCheckReservedLock, onFileControl, onShmMap, onShmLock, onShmBarrier, onShmUnmap, onFetch and onUnfetch. Each one calls drop(of(handle)) and then invokes the same-named member of of(handle).real->pMethods with the real file and the untouched arguments. onFileSize, onSectorSize and onDeviceCharacteristics skip the drop, because they only ask questions. onClose and onRead do real work and are not part of this. methodsOfVersion fills an sqlite3_io_methods table from these functions and adds the Shm group only for version >= 2 and xFetch/xUnfetch only for version >= 3.

The problem is the repetition. Each body restates the method name twice and the whole parameter list, so a copy-paste slip such as xShmLock calling xShmMap, or a missing drop, compiles cleanly. The information that actually varies is small: which member of sqlite3_io_methods to call, and whether to drop first.

My plan is a template keyed on a pointer to a data member of sqlite3_io_methods, passed as an auto non-type parameter, plus a drops flag. A partial specialization takes apart the member's function-pointer type R(*)(sqlite3_file*, A...) and provides a static call that has that exact signature. I get the type by decltype on declval<sqlite3_io_methods>().*Method. That yields a reference, so remove_cvref_t strips it before the specialization can match. A variable template passOn then gives the address of call, which can be assigned straight into the table. I could have used a macro that stamps out the functions, but it would still mean writing each parameter list by hand, and deriving the signature from the struct removes that possibility entirely. A single variadic forwarder is not an option, since SQLite needs a distinct function pointer of the exact type for each slot. I default drops to true, because dropping is the common case. The three question methods then name false explicitly, which makes the exceptions easy to spot.

There are some edge cases. xShmBarrier returns void, and `return expr;` where expr has type void is legal in a function returning void, so the same body works for it. The template also needs the ->* operator applied to pMethods, with parentheses around the member access before the call. I take File& file = of(handle) once, and the drop happens before the real call, which keeps today's order. drop must still see the same File object the old code used, and it does. if constexpr keeps the drop out of the question methods completely. The version gating in methodsOfVersion does not change, since only the right-hand sides of the assignments change.

Other things that need to change: I need <type_traits> for remove_cvref_t and <utility> for declval. remove_cvref_t and auto template parameters require C++20 and C++17 respectively, so I should check that the build already targets C++20. The old comment about which methods drop moves to sit above the template.

A test should check that writes, truncates, syncs, locks and shm calls still invalidate the cached piece, so a later read sees fresh data. It should also check that xFileSize, xSectorSize and xDeviceCharacteristics leave the piece in place. One more check: a version 1 real file must get null Shm and Fetch slots, and a version 3 file must get all of them filled.